Leaving a boss room before its boss falls, for example through member 13's area jump, carries the fight into the next room: its walls, shut doors, held input and boss music. Every room should begin outside a fight unless it is itself a boss room.

Today RunStageSetup only bounds-checks the stage and calls the table's handler. Only a boss room's handler sets bossRoom, and the gauge clears it only when the boss falls. So when a fight is left early, bossRoom stays 1 and the next room's handler never touches it. I could clear the flag on the area jump itself, but any other way out of a live fight would leak the same way. Clearing bossRoom right before every room's setup covers all of them, and a boss room's handler sets it again. Since world/room.h is not yet included here, it needs including, probably for bossRoom.

SetupEmptyStage is the exception. A stage without a room keeps the previous room, so it must keep the flag too. I skip the clear when the handler is SetupEmptyStage, and a null handler still does nothing. The header comment needs the same update. The test loops over every stage with a room, with joined 0 and 1, starting from bossRoom 1. It expects 1 only for boss stages when nobody has joined, and 0 everywhere else. It also checks the room count, and that an empty stage such as 13 leaves the flag at 1.